The definable list now fits each cell to its area: a text that is too wide is drawn smaller, and cut only below the smallest size. The test for the name and bank cuts uses wide letters, so the column width is probably what cuts the text first. The test no longer checks the character cuts (kNameCut, kFieldCut) it is meant to check. It should check them again.

The test fills nazwa1 with twenty "N" and forty "Ż", and fills bank with thirty-five "B" and twenty-five "ś". It then writes the list and looks at what comes out. The printout now goes through writeCell, which calls writeFitted with the right edge of the area and kSmallestPrintPoints. With wide capitals, the fitting probably shrinks the text and then cuts it at the area's width before the .left(kNameCut) or .left(kFieldCut) cut decides anything. If so, the test checks the width fitting and not the character cuts.

I will keep the same lengths, but use narrow letters: "i" and "ł" for the name, "l" and "ś" for the bank. Each text still mixes plain letters with Polish ones, so the cut is still checked on multi-byte characters. The column-list test that goes with it also switches to "ił", so both tests follow one idea. I will add a short comment saying why the letters are narrow. The test should show that the printed text ends exactly at the character cut. I still need to check that these strings stay within the area at the font size the test uses.